The recording view that tests use to stand in for the monitor window lives inside the accounting test helper, and it only counts beeps. The chime tests need the same view on its own, and they need each beep recorded so a test can check which kind was made.

Today `RecordingView` is declared inline in the accounting test header, next to `RecordingEvents`. It also carries a `PrintTo` overload for `QString`. Its `beep(BeepKind)` only increments an int `beeps` and throws the kind away. The chime fixture's `RunTicks` adds `view.sounds.size()` and `view.beeps` before and after each `chime.run`, and treats any growth as a chime. `SoundFileFromTheChimeEventOrABeep` expects `beeps` to equal 1 when the sound file is missing. I plan to move the view, and probably the `PrintTo` helper, into a header of its own that both suites include. That way chime tests stop depending on accounting setup. I will also turn `beeps` into a list that records each call, probably by kind, instead of keeping a bare counter.

`beeps.size()` gives the same number the counter did, so the chime arithmetic and the one-beep expectation keep their meaning once they call `size()`. Every other test that reads `view.beeps` as an int still needs a look and must switch to `size()` or compare the recorded kinds. The tests should still show that a missing sound file gives exactly one beep and no sound. Once a file is there, they should show a sound instead. With kinds recorded, a later test can also check which beep was used.